When a file cannot be played, the user must get the usual error dialog. Its caption is "错误", its text is "打开文件失败", it shows an exclamation icon and it has only an OK button. Playback must stay blocked until the user dismisses it, and no playback status should be left behind. A second need: a very large file that is not valid audio (a 2 GiB file of zeros) must be rejected quickly and reported once as a failure. It must not be read end to end first. Both behaviours need automated coverage so they do not quietly regress.

Today `PlayFile` returns false on failure and hands the failure to a reporter. In the fixture that is `reporter_`, which probably just counts failures, since the other tests check `reporter_.failures`. That keeps the existing tests headless, but nothing checks what the real user-facing reporter shows. `MessageBoxReporter` handles that, and I still need to confirm it passes `MB_OK | MB_ICONEXCLAMATION` and the exact caption and text. Nothing checks either how long rejecting a huge non-audio file takes. A decoder that looks for frame sync byte by byte could walk through gigabytes before giving up.

For the dialog test I want to exercise the real modal box, not mock `MessageBoxW`. The failure I care about is a wrong string, icon or button set. `PlayFile` blocks on the box, so a helper thread created with `CreateThread` has to find it and answer it. It polls `FindWindowW` for the dialog class "#32770" with caption "错误" every 25 ms, up to 200 tries, which is a 5-second window. Once found, it enumerates the children. Static controls with the `SS_ICON` style mean the icon is present, and the other non-empty Static holds the message text. `GetDlgItem` confirms that `IDOK` exists and that `IDCANCEL` and `IDYES` do not. The thread then posts `WM_COMMAND` with `IDOK` and records whether the post succeeded. The main thread waits up to 10 seconds for the helper, then asserts caption, text, icon, OK-only, closed, and an empty `PlaybackStatus()`. Because the helper posts rather than sends, it cannot deadlock against the blocked caller. If the box never appears, the helper returns on its own and the assertions fail cleanly instead of hanging.

For the large-file case, I create "sparse.mp3" by moving the file pointer to 2 GiB and calling `SetEndOfFile`. Creation is nearly instant and reads return zeros, so the test needs no real 2 GiB of disk writes. `PlayFile` must return false within 15000 ms of `GetTickCount64`, and `reporter_.failures` must be exactly 1. That means the file is reported once, not once per failed probe or retry. Fifteen seconds is deliberately loose, to catch a full scan without being flaky on slow machines.

The production code probably needs a look on the open and probe path. Whatever searches for a valid header or frame should give up after a bounded amount of data and report a single failure. I still have to check whether it currently reads until end of file. I also need to confirm the message box reporter uses the exact strings and flags the test pins down.

Edge cases: the caption is matched exactly, so a localisation change would break the test on purpose. The Static text buffer is 256 wide characters, which is plenty for this message. Both tests first require `StartAudio` to succeed, so audio setup failures show up separately from playback failures.